The geometry tests each build the shared mixed object by hand, check it, and destroy it at the end. If an assertion fails partway through, the object is never destroyed, and most of these tests never confirm that all host blocks are released. The builder test also edits the spec to give one point a third position triple, which the other tests never meet. I want every mixed-object test to get a fresh object, have it destroyed afterwards, and have the test fail if any host block is left over. The shared object should itself include the point with a third triple.

Right now BoundingBoxSpansTheDefaultPositionsAndIsZeroForNoPoints, EdgeListHoldsEachUndirectedEdgeOnce, SurfaceCreateAppendsADefaultSurfaceAtTheEnd, UVPolygonsFollowTheEntriesPointsAndCanBeRebuilt and ObjectBuilderTest's BuildsTheRecordsAsTheHostModelsThem each repeat the same steps: call standin::BuildObject(MixedObject()), assert that it is non-null, cache object->geometry, and end with standin::DestroyObject. Any ASSERT_* failure returns before the destroy, so the object leaks, and a later LiveBlocks comparison in another test can then fail for an unrelated reason. Only a few tests check LiveBlocks at all, and they compare against a mid-test snapshot, not against the count before the object was built. BuildsTheRecordsAsTheHostModelsThem is also the only test that copies the spec and sets points[1].hasPosition2 and position2[0] = 9.0.

A gtest fixture fixes the leak. I'll call it MixedObjectTest. It records LiveBlocks() in a member initialiser, so the count is taken before SetUp builds anything. SetUp builds the object, asserts it is non-null and caches the geometry in g_. TearDown destroys the object and expects LiveBlocks() to equal the recorded count. TearDown runs even when a test body's assertion aborts, so the cleanup and the leak check happen every time. One edge case: if the build in SetUp fails, TearDown still calls DestroyObject with a null pointer. I need to check that standin::DestroyObject accepts null; it probably does, but I'll confirm.

I'll move the second-point edit into MixedObject itself, written as an explicit spec {{1,0,0},{9,0,0},true} in place of Point(1,0,0). Then the builder test becomes a plain fixture test, and every test runs against a point that carries a third triple. That makes the bounding-box claim stronger: the box must still end at x = 2 even though one point's third triple has x = 9. MixedObject is probably also used by other tests in the file, such as the geometry-freeing test and the allocation-failure sweep. Those now allocate whatever the extra triple needs, so I need to re-read them and make sure their expectations still hold. Any test that counts allocations in particular needs a look.

The newell-normal test builds its own spec, so it stays a standalone TEST. I'll still shorten it: instead of separate per-component checks for the first two normals and an all-zero check for the last three, it compares all five normals against one expected table using EXPECT_NEAR with a 1e-12 tolerance, labelled by index. The UV test's expected corners become pairs compared with std::make_pair, for the same reason.

In the bounding-box test, std::to_array turns box.min and box.max into std::array values, so each whole triple is checked against {0,0,0} or {2,1,3} in one assertion. After the zero-point call, both are checked against a value-initialised array. That needs <array> included, and std::to_array needs C++20, so I should check that the test target builds at that standard.

The tests should pin down several things. The built records match the spec, including position2[0] == 9.0 on point 1 and position1 left at the default. The bounding box ignores third triples and is all zeros for zero points. Recreating the edge list and rebuilding the UV polygons leave the live-block count unchanged, and the rebuild returns 0 for a missing map. After every fixture test, the live-block count returns to its value from before the build.